The chart run (`--chart` or `/C`) always dates its map for today in UTC, and the printed sheet carries no date at all. A user cannot prepare a chart for a contest weekend ahead of time. Because the output depends on the clock, a test that runs across midnight can see the date change under it. Both commands should take an optional date, as in `RORIRO --chart 2027-10-30`, and fall back to today in UTC when none is given. The sheet should show that date in its title and list each country's sunrise and sunset in UTC on that day, followed by an index by prefix. An argument that is not a real calendar date must be refused before anything is asked or written.

Right now `write_chart` builds the map subtitle from `today_in_utc()`, a string made from `std::chrono::system_clock` with snprintf. `chart_sheet` takes only the countries and the typed position, so the sheet has no date. The end-to-end test's `expected_map` also calls `today_in_utc()`, and its comment admits the result can flip at midnight UTC. The date is read deep inside the run, so nothing outside can choose it. That makes the output hard to pin and rules out charting any day but today.

I want the date decided once, at the command line, and passed down. `write_chart` will take a `ChartDate` and give it to both `chart_sheet` and the map, which gets its text through `chart_date_text`. `today_in_utc()` then becomes only the fallback and returns a `ChartDate`. I could inject a fake clock or read an environment variable, but that would only serve the tests. A date argument is a real feature: sunrise and sunset on a chosen day are what an operator wants for a contest. It also lets every test that checks exact output name a fixed day, 2027-10-30. For the fallback I'll use `std::time` and whole days since 1970. I'll round the division toward minus infinity so a negative time_t still lands on the right day, then convert the day count to a calendar date.

The parser must be strict. The date must be exactly YYYY-MM-DD with a four-digit year, and the day must exist. 2027-02-29 is refused because 2027 is not a leap year, as are 2027-04-31, month 13, a two-digit year, and trailing characters such as "2027-10-30x". The error is "Error: <argument> is not a date. Give the chart's date as year-month-day, such as 2027-10-30. Program aborted." It goes to stderr with status 1, nothing goes to stdout, and HEADINGS.TXT and HEADINGS.SVG stay as they were. This check has to come before the position prompts. When a bad date is followed by a good one, the message names the first, bad argument.

One consequence needs care. An argument after `/C` is now read as a date, so `/C CQWW` becomes an error. A trailing word after a valid date, as in `/C 2027-10-30 CQWW`, should still run, and that argument handling probably needs a look. The usage screen must show the optional date and explain the sunrise and sunset columns. The method paragraph of the sheet must mention them too. The column heads gain SR and SS, the title becomes "<title> on <date>", and a "--- By prefix ---" section follows the listing.

In the tests, the existing chart calls all gain the fixed date. The sheet is compared against `chart_sheet(..., ChartDate{2027, 10, 30})`, and the map subtitle reads "Chart of 2027-10-30". The test no longer needs `run/chart_run.h`, only `chart/chart_date.h`. The station-on-Japan case should pin the new tail: sunrise and sunset for Japan and its antipode, then the prefix index line where the station's own country and its antipode show "---".

A separate test runs with no date. It reads the UTC date just before and just after the run from its own clock. It accepts either one, so a run across midnight still passes. It then parses the date out of the sheet's title with `read_chart_date` and checks that the whole sheet matches `chart_sheet` for that day. A table of invalid dates pins the error message, the empty stdout, the status and the untouched folder for each one.